The Hungarian strings of the game's message and question boxes reach translators with no explanation. There is nothing on the "MessageBoxes" context and nothing on its strings. Words like "Igen", "Nem", "OK" and "Üzenet" are short and ambiguous when read alone. Translators need notes on what each string is and where it appears, so the buttons and titles come out right in every language.

Today ShowBox builds its buttons from QCoreApplication::translate("MessageBoxes", ...) with "Igen" and "Nem" for a question box, or "OK" for a message box. ShowMessageBox gives the title "Üzenet" the same way. lupdate extracts these strings bare. A translator sees a lone "Nem" or "OK" with no sign that it is a button of a yes-or-no question or the button that closes a box, and no sign that "Üzenet" is a window title. The other contexts of the game are getting the same treatment at the same time, so MessageBoxes should match them.

I'll add a TRANSLATOR comment block near the top of the file that describes the MessageBoxes context. Then I'll put a //: extra comment directly before each translate call. The comment has to sit right above the call expression, so for "Nem" it goes inside the statement, before the addButton line that holds the call, and for the title it goes inside the BoxRequest initializer. Nothing at run time changes. A check should confirm that the regenerated .ts file carries each comment on the right message and the context comment on MessageBoxes.